In the record lists (the pending-weighing window and its siblings), the remarks column is shown in a plain one-line value label like every other field. A long remark, up to the 255 characters the column holds, is cut off at the label's edge and cannot be read. The remarks should show whole: wrapped at the box's width, scrollable downward, read-only, in the window's colour. The aux rows and the weight row should also show their longest values whole instead of clipping them, and the window should widen to fit.

Today the NavegadorRegistros constructor creates one Etiqueta per entry of datos_ through Valor_Lista and stores it in Lbl_Dato. The INFO column gets one of those too. A single-line label has no way to show a 255-character remark. Ensanchar_Para_Columna only widens labels so their widest text fits on one line, and that cannot work for a field this long. The remarks need a different control rather than a wider label.

I'll add a Notas_Lista helper beside Valor_Lista. It makes a read-only QPlainTextEdit that wraps at the widget width, keeps the vertical scroll bar always on and the horizontal one off, and is painted with Color_Ventana so it reads like the labels around it. The window keeps a pointer to it in Txt_Info. Txt_Info starts as nullptr because not every list necessarily has an INFO column. In the constructor, an entry whose column is INFO builds Txt_Info instead of an Lbl_Dato entry; its caption label is still created as before. Because the notes are no longer in Lbl_Dato, every place that fills or sizes values has to skip them. The widening loop skips INFO, and a private Mostrar routes a row's text to the box for the remarks and to the label otherwise. Anything that used to look up the remarks label by index will now find nothing in Lbl_Dato, so those callers need a check. An existing test compares the last button row with Lbl_Dato.value(34); that should become Txt_Info's geometry.

For the aux rows I'll add Acomodar_Aux, alongside Acomodar_Primera_Fila and Acomodar_Partes. It measures how far the left aux values 12–14 grew beyond their design width. It then shifts the right half, captions and values 26–28, right by that amount and widens the window to the new right edge plus a margin. frmPENDFILE needs the same treatment for its weight row: the "kg", the check caption and the check text move right, and then the window widens.

For that, Ensanchar_A has to move from private to protected, since the subclass calls it. Ensanchar_A only widens and never narrows, and it grows the rules, the remarks box and the data control with the window, so repeated calls from each fitting step are harmless. Ensanchar_Para_Columna now also takes the table's texts (textos.palabra), so its widest texts can depend on each column's declared type. That header changes too.

A test should fill every column with its longest value, in both W and M. Text columns go at their declared lengths, numbers at their limits, and INFO at 255 characters. The test then checks that no design fault is reported. For the remarks box it should check the text is intact, the wrap mode is WidgetWidth, the horizontal scroll range is zero, the vertical bar is visible, and the first block lays out in more than one line.